The junk cleaning behind the Clean button has its own dialog interface, with its own message-box type and answer numbers. This duplicates the prompting the rest of the program already shares, so the page and the console tool each implement a separate, cleaning-only interface. That interface also carries a "places emptied" hook that has nothing to do with asking the user. The cleaning should ask and tell through the program's common prompt, and the new measuring run after emptying should be a separate, optional step. The messages, their order and the cancel behaviour must stay as they are.

Today `CleanJunk` takes a `JunkCleanDialogs&`. Every message goes through `ShowMessage(text, caption, type)`, where `type` is `kMessageOk` or `kMessageOkCancel` and the answer is compared against `kAnswerOk`. The same interface has a virtual `OnPlacesEmptied`, called after the ticked places are emptied and before the final message. The page uses that moment to start a new measuring run. So the interface mixes two jobs, and it defines its own message numbers alongside the program's general prompt in engine/UserPrompt.h.

I'll have `CleanJunk` take a `UserPrompt&` and include that header, dropping the local constants and the interface. Informational messages become `prompt.Tell(text)` and the confirmation becomes `Ask(..., PromptButtons::OkCancel)`, still compared against `kAnswerOk`, which I expect the prompt header provides. `Tell` probably shows an OK box with an empty caption, matching the old empty caption that meant the main window's title; I should check that.

The hook becomes a `const std::function<void()>&` that defaults to empty. I could keep a virtual on a subclass of `UserPrompt`, but that would put cleaning-specific behaviour back into a general interface. A callback keeps the prompt reusable, and the console tool and most tests can simply leave it out. An empty function must not be called, so the call is guarded. The nothing-selected and cancelled paths return before the callback, as they did before the hook moved.

The console tool's `ConsoleDialogs` and both test doubles now derive from `UserPrompt` and override `Ask` with `string_view` text. The console one has to print with a length-bounded format and copy into a `std::string` for the confirm function. The page's dialog class probably needs the same move, with its measuring run passed as the lambda. The ordering test should keep showing "emptied" logged after the deletions and before the final message, now through the lambda. It should also check that the confirmation is asked with `OkCancel` while the other messages use OK.